The fake GPIO test harness names its device-file struct plain `FakeDevice`. That name is too generic: it does not say the struct belongs to the GPIO fake, and it could clash with or be confused for other fakes in the tests. Give it a GPIO-specific name, to match `FakeGpioLine` and `FakeGpioChips`.

The header holds three fake types. `FakeGpioLine` and `FakeGpioChips` carry the GPIO prefix, but the struct for a file in the fake device folder is just `FakeDevice`. That struct describes either a GPIO chip, with a number and label, or some other device such as a serial port. The generic name is the odd one out, and it could collide with another test double called FakeDevice. I'll rename it `FakeGpioDevice` so it matches its siblings. A namespace or nested type would also work, but this code uses a prefix for everything else, so I'll keep to that. The fields and their order stay the same, so every aggregate initialiser keeps its meaning.

The rename touches `addDevice`'s parameter type and the `devices_` map's value type in the header. It also touches the constructor, which seeds /dev/gpiochip0 and /dev/ttyS0, and the `GpioChipNaming` fixture. Other uses may exist, so I still need to grep for `FakeDevice` across the project. No behaviour changes, so no new test is needed. The existing suite only has to compile and pass as before.